The editor decides whether a save worked by checking afterwards whether the session still has unsaved edits, not by asking the save itself. A save that fails on a grid nobody edited therefore counts as saved. Saving should count as done only when the rules file was actually written whole. The command should report this itself, together with its status line and whether the grid was replaced, so callers stop guessing from side effects.

At present RunEditorAction sets outcome.saved to true when the action is FileAction::Save and the session's HasUnsavedEdits() is false afterwards. That only works if the save is the thing that cleared the marker. If the grid had no edits to begin with, the check passes even when writing failed. To keep the marker right, RunFileAction has to take the FileAction kind and compare grid.ChangeCount() before and after, so it can call MarkCleanAt(began) when an edit lands while the save runs. Session also calls MarkClean() in its constructor and keeps cleanAt_. All of this bookkeeping exists only so that the GUI can infer one fact the save command already knows.

I'd rather RunCommandWithStatus return a small result holding the status text, whether the grid was replaced, and whether a save wrote the file whole. RunEditorAction then copies those three fields. RunFileAction loses its kind parameter, and its header comment loses the paragraph about saves. Session drops HasUnsavedEdits, MarkClean, MarkCleanAt and cleanAt_. I'll also give Session a ReportProblem passthrough, since the counting sink now receives problems. Other callers of RunFileAction that pass a kind, and any code that reads HasUnsavedEdits, still need a look. The Grid tests should stop asserting unsaved-edit state and ChangeCount steps. They should check that a load that cannot open its file reports no replacement, that a save reports saved, and that an extraction takes a new baseline.